A JAM's textures can sit scattered across the canvas, leaving unused rows in between and below them, and the editor has no way to tidy this up. I want a single editing step that moves every texture, with its pixels, into as few rows as possible, optionally shrinks the canvas to fit, and can be undone and redone as one step like any other edit.

The command file already has steps such as CanvasCommand, which swaps whole canvases in and out through the document. A repack works differently. It changes many headers' offsets, rewrites pixel regions and may cut the canvas height, and all of this has to happen inside a JamDocument::ChangeBatch so that views see one change. I don't want to store a full canvas copy. The computed TextureRepack already carries before/after patches and old/new offsets, so the command only has to replay them. Redo moves the offsets, applies the after patch, and then resizes if a height was chosen, keeping the CanvasResize so that undo can restore the dropped rows. Undo runs in strict reverse order: restore the size, apply the before patch, then put the old offsets back. Getting that order wrong would patch rows that don't exist yet. moveTextures skips headers whose offset is unchanged, so untouched textures don't cause header-change notifications.

storedBytes has to count both patches, the dropped rows and both offset vectors so the undo budget stays honest. The caller packs on a scratch copy and only asks about shrinking when rowsUsed is below the canvas height. A test should check that redo followed by undo restores the headers, the pixels and the canvas height exactly, both with and without the resize.